Today the only way to find what blocks an export is to run it, one period at a time. A missing expenditure authoriser in 402, or a missing municipality code, shows up only when that period is generated. I want a single year-wide pre-check. It should cover every period of the exercise in order (901, 401, 402, 403, 999) and every entity. It should list each problem with its period, entity, code, message and the register where it is fixed. It must write no file and leave the stored accounting sequences untouched, so it can be run at any time.

The PreChecagens fixture already covers the checks that run inside a single export. A problem there stops the run before any file is touched, the other checks still run, and auxiliary tables such as CdsXML end up closed. Those checks depend on one period and one run. To see the state of the whole year, someone has to call exporta for each period and accept that a successful run writes files and advances the sequences. A year-wide pre-check has to run the same verifications for each period and entity and produce a flat list of problems with no side effects. The form gets a "Pré-checar o ano" button for it, and a CLI command calls it too.

I could loop over exporta with some dry-run switch. That would put "don't write" conditions all through the export path, and one missed branch would advance QARPA_PARAM. I prefer a separate entry point, PreChecagensDoAno(TDM&), that returns a vector of ProblemaPreChecagem. Each problem carries its referencia, entidade, codigo and a LigacaoCadastro for the register that fixes it, and TextoProblemaPreChecagem renders it as one line. The form and the CLI then only format the result, and the form can double-click a line to open the register, as a run's memo already does.

The first test has to prove both parts of the contract: the right findings and no writes. It starts from the clean fixture, where the year check must return nothing. It then exports 901 once so the test has real stored sequences and a real file. It removes LOA.TXT so the destination is empty again, then deletes the QARPA_RELCARGO rows for entity 2, period 402. I capture the sequences from QARPA_PARAM through a small helper that reuses CdsAux and closes it afterwards. The check must find exactly two problems, I.0011 then I.0012, both for 402 and entity 2, both linked to the Cargos register for 2/402. I pin the full text of the first one. The format puts the period with its name, the four-digit entity with its name, the code, the message and the register, separated by " | ". Afterwards the sequences must equal the snapshot, the destination directory must hold no files, and the memo must stay empty, because the year check reports through its return value and not the memo.

The second test pins the order and which checks apply to which period. It clears COD_MUNIC in CADCLI and deletes the opening entries (IE 0 and 1) from CONDIA_TCE. The municipality-code check, I.0001, must then appear once for each period. The patrimonial opening check, I.0007, must appear for 401, 402, 403 and 999 but not for 901, because the budget law has no opening. The expected list fixes the order as the order of the exercise, with the municipality finding before the opening one inside each period.

I build each finding from the period, the code and the text from the fifth " | " field onward, the register field. That keeps the comparison readable and still checks that the register label is right. Both checks are municipality-wide, so they must not repeat per entity. Probably the implementation deduplicates them or runs them once per period, and the expected list pins that down.

The file needs includes for the new PreChecagensAno.h header and for QDir. Elsewhere, TFrmGerador gains the button, and BtnConfirmaClick clears cadastrosDoAno_ so a later run does not keep stale register links.